Several low-level file routines each open, read, write and close raw descriptors by hand. They repeat the same EINTR retry loops and must remember to close every descriptor on every error path. In the private-copy routine that copies a file and its -wal/-shm companions, almost every failure branch closes one or two descriptors before throwing, and a new branch could easily leak one. I want descriptor ownership, partial-write handling and close-error reporting done once, in one shared place, used here and in its sibling files. Behaviour and error messages should stay as they are.

Today `copyFile` opens the source with `O_NOATIME` and falls back to a plain open on EPERM. It fstats the source to insist on a regular file and opens the destination with `O_EXCL` and mode 0600. It then copies in 1 MiB chunks with its own read loop and a nested write loop, and both loops retry on EINTR. Each of the four failure exits after the first open closes the input, and the output too where it exists, before throwing. At the end the input's close result is ignored and the output's close result is checked. Keeping this right means the open descriptors have to be tracked by hand on every path. The odd `in`/`fd` pair in the opening lines shows how fiddly that gets.

The sibling files have the same problem in their own forms. The attachment store has its own `Fd` holder and its own `writeAll` with an out-parameter. The atomic-write code in the fs module has a `writeAllBytes` that throws and closes by hand inside a catch block. The backup destination has its own pwrite loop. So I am using one shared header for all of them: an owning `UniqueFd` with `get`, `reset`, a boolean test and a `close()` that returns the errno (or 0), plus `readSome`, `writeAll` and `writeAllAt` helpers that return an error code instead of throwing. Each caller keeps its own message wording, which is why error codes fit better than exceptions from the helpers. A throwing helper would force one message text on every caller.

With that, `copyFile` wraps both descriptors in `UniqueFd`, and every throw simply unwinds. The EPERM fallback becomes `in.reset(...)`. The ENOENT-with-`mayVanish` check still reads errno right after the failed open and captures it in `err` before any other call. That matters because a companion file that vanishes must still return false rather than throw. `readSome` has to leave errno set when it returns a negative count, since the read-failure message reads errno directly. `writeAll` returns the error, so short writes and EINTR are handled inside it. The final step becomes `out.close()`, which keeps the check that a failing close on the copy is reported. The input's close at the end of the function stays unchecked. I am not changing what is left on disk when a copy fails part-way: the old code did not unlink a partial destination, and neither will this.

The other files need the matching edits. The attachment store returns a `UniqueFd` from `openRegularForReading` and drops its OpenSSL digest helpers for a shared hasher. The fs module gets a `writeTemporary` with a durability choice. The backup destination uses `writeAllAt`, and `fd.reset()` replaces its manual close in the catch. Any other file that still carries its own write loop probably deserves a look too.

Tests should pin down the following. A normal copy is byte-identical and has mode 0600. A missing source with `mayVanish` set returns false, and without it throws. A directory source throws the "is not a regular file" message. An existing destination fails because of `O_EXCL`. None of these failure paths leaves a descriptor open, which I can check by counting entries under the process's fd directory before and after each failing call.